After a cash sale is stored on the sales screen, the cashier has no large, clear display of the change to hand back. The change due should appear prominently where the total normally shows, labelled as change, until the next sale's first line is entered. Then the total should return.

Right now the totals row on TFrmVentas has a fixed "Total:" caption, built as a local QLabel in crearControles, then LblTotal, then "Pesos". mostrarTotal only ever writes ticket_->textoTotal() into LblTotal. After a cash sale closes, nothing large tells the cashier how much change to return. I'll keep the caption in a member so its text can switch between "Total:" and "Cambio:". Beside LblTotal I'll add a sibling label with the same digit font and minimum width, in green and hidden at first, and swap visibility between the two. Writing the change into LblTotal itself would be wiped the next time mostrarTotal runs.

The restore step belongs in mostrarTotal. It runs only when the ticket has a total again and the change label is visible. Until then the change stays up even if mostrarTotal runs on an empty ticket. The cash-sale path probably still needs to call mostrarCambio after storing the sale. I want an accessor for the change text that returns empty once cleared. A test should pin down two things. The change text shows after a cash sale, with the caption reading "Cambio:". Adding the next sale's first line empties it and brings "Total:" back.